The test that reads back a window's painted client area keeps its own copy of the 32-bit top-down bitmap plumbing: building the DIB section, the memory DC, selecting and restoring, and converting pixels to COLORREF. Another test that paints a group box's background into a memory DC does the same work by hand with a screen-compatible bitmap. This duplicated GDI code is easy to get wrong and tedious to repeat. The tests should share one owned, paint-and-read-back bitmap that comes from the common test helpers, and each test should keep only what is specific to it.

Today Rendering, in this file's anonymous namespace, does everything itself. It asks GetClientRect for the width and height, fills a BITMAPINFO with a negative height so the bitmap is top-down, and calls CreateDIBSection. It creates a compatible DC, selects the bitmap into it, and sends WM_PRINTCLIENT, followed by GdiFlush. Its destructor tears all of that down, and At reads the raw DWORD and swaps its bytes into an RGB value. Apart from the WM_PRINTCLIENT call, none of this is specific to rendering a window. The shared test helpers are getting a Canvas class with Dc, Valid and At, and they take over the construction and teardown unchanged.

So I make Rendering derive from Canvas and keep only the message send and the flush. The awkward part is that the base needs its size in the initializer list, before the constructor body can call GetClientRect. I could make Rendering hold a Canvas member and compute the size first, but then I would have to forward Valid and At, and callers use those directly. Instead I add a small static helper, ClientSize, and call it for both cx and cy in the base initializer. That queries the client rect twice, which is harmless in a test. Copy deletion, Valid and At are now inherited, so I drop my own versions of them.

Canvas no longer stores the height, only the width, because At only needs the stride. It is still the caller's job to call GdiFlush before reading pixels, and the Canvas comment says so, so I keep the GdiFlush after WM_PRINTCLIENT. The existing pixel checks in this file, such as those against kGreen, should keep passing unchanged. That shows the read-back matches what the old code produced. The group-box test elsewhere moves onto the same Canvas as well.